Printed and exported reports can lose text. Pages are always laid out with screen metrics, 96 pixels per inch, and the wrapped text is then broken again on the printer or in the PDF using that device's metrics. At other resolutions, such as a 203 dpi thermal printer or a 300 dpi PDF, a line can come out wider. The device then wraps it onto an extra line that the memo and band never reserved, so the last line of a memo or part of a word is cut off. Printed pages and PDFs should show exactly the lines the layout placed, with room for all of them.

Today prepare() takes no resolution, and the LayoutEngine it builds measures text the screen's way. print() calls requirePrintable(), which prepares when nothing is prepared yet, and then hands the existing m_pages to printing::printPages. exportPdf() hands the same pages to writePdf. The memo heights and band stretches were computed from 96 dpi metrics, but the drawing code breaks the text again with the target device's metrics. Font metrics do not scale linearly across resolutions because of hinting and rounding. A line that fits at 96 can therefore overflow at 203 or 300, and the extra line or the clipped word falls outside the space the layout gave it. The root cause is that layout and drawing use different metrics, so the fix is to lay out for the device that draws.

I will give prepare() a dpi parameter, defaulting to 96 so existing callers and previews keep their behaviour, and pass it to both LayoutEngine passes, including the second pass for total pages. I considered making the drawing side stop re-breaking text and just draw the lines the layout chose. That only moves the problem: a line measured at 96 could still draw wider than its box on the printer. Laying out at the printer's resolution keeps every line and its room consistent with what is drawn. The catch with printing is that the resolution is unknown until the printer is open. So printPages needs a variant that takes a callback from dpi to pages, called after the printer opens and before anything is sent. For the PDF, the printing layer's kPdfResolution of 300 is the resolution to use.

On the report side, requirePrintable() becomes const and stops preparing. It only throws when nothing is loaded, when errors() is not empty, or, once pages exist, when none was laid out. A new private printablePages(dpi) checks printability and prepares again when nothing is prepared or when the stored pages' dpi differs from the rounded target by more than half a pixel. It then checks again, because a fresh run can produce errors or zero pages, and returns the pages. print() still calls requirePrintable() first, so a report that cannot print at any resolution never picks a printer. It then passes a lambda to printPages that calls printablePages. If that lambda throws a ReportError, the job ends before it starts and the error passes through. exportPdf() just writes printablePages(kPdfResolution). PreparedPages has to record the dpi it was laid out at; that and the LayoutEngine constructor still need checking. renderPage keeps drawing the stored layout, so its documentation should say the text is shown as laid out.

One edge case is that preparing again at print time drops the notes of the earlier prepare, which matches what prepare() already does. Another is that a caller who prepared at 96 and then prints will get a fresh run, so page counts could differ between preview and print. The documentation should say that pages are prepared again unless they already match.

Tests should use menu rows whose text breaks differently at 150, 180, 203, 300, 600 and 1200 dpi than at 96. They should check through a recording device and the CUPS capture queues that no line of a memo is lost or cut, both in printed output and in PDF export. They should also check that an unprintable report throws before any printer is selected.